When a file write or read fails, the disk error window names almost every fault "General failure". A denied file, a full disk, an oversized file, too many open files or a lost network drive all look the same. The user needs a cause that fits, so they know what to fix before choosing Retry or Abort.

Today DiskFaultText keeps a few of the old names: "Device not ready" for ENXIO and ENOENT, and probably the write-protect name for EROFS. Everything else falls through to "General failure". I'll keep those names where they fit and add plain names for the faults they never covered. EACCES and EPERM become "Access denied", ENOSPC and EDQUOT "Disk full", EFBIG "File too large", EMFILE and ENFILE "Too many open files", ENOMEM "Insufficient memory", and ESTALE, ENOTCONN and EHOSTDOWN a missing network drive. The default stays "General failure". The window already skips a full disk, but DiskFaultText should still give a sensible name if it is ever asked.

The header comment that describes the disk form needs to say this. A test should drive the handler with several file/error pairs. It should check that the first line names the file and read or write, and that the cause text fits the error. It should also check ENOSPC and EDQUOT directly.